Refreshing the quadrivel tracking window is heavier than it should be. Each time the figures are recomputed, for example when another supplier is picked, the list of report rows is rebuilt and repainted as a whole, even when most figures stay the same. The window also keeps several copies of the same rows and their texts. A refresh should repaint only the cells on screen whose text actually changes. Column captions, widths, alignments, sorting and the texts shown must stay exactly as they are today.

Today `lvData` is a `QTreeWidget`, so every row's texts live in widget items. The window also keeps `Report` in French order, a second vector `Shown` in the list's order, and `ShownTexts`, the formatted texts of the shown rows together with `ShownLocale`. That is the same report held three or four times. Refilling the items on each refresh makes the widget repaint far more than the few figures that moved.

I want `lvData` to be a `QTreeView` whose model holds no text and asks the window for each painted cell. `toolkit::CreateRowsView` takes a callback that reads `ShownRows()`. That callback returns an empty string past the last row and formats the label or the cell on demand. `ShownRows()` returns `Report` directly when `SortColumn < 0`, and a separate `Sorted` vector only when the list is sorted by a column. That drops `Shown` and `ShownTexts` entirely. `ShowRows` takes an optional new report, compares old and new cell texts, and signals changes only for visible cells that differ. I could keep the `QTreeWidget` and call `setText` only on changed cells, but it would still store every text and still need the ordered copy.

There are several edge cases. A different row count needs a full model reset rather than per-cell updates. A change of `ShownLocale` rewrites every text, so every cell must repaint. `Sorted` must be rebuilt whenever the report is replaced. Tests and benchmarks that read `topLevelItemCount`, `headerItem` or `QTreeWidgetItem` must move to `model()->rowCount()`, `headerData` and model indexes. `lvTotal` probably needs the same treatment, which still needs a look. Tests should check that row texts, captions and widths are unchanged, that only changed figures repaint, and that every figure still fits its column.